When a document is removed after a write was interrupted, between the old main file becoming the backup and the new main file landing, only the backup is left. Removal then archives that backup as "deleted-previous", with nothing tagged "deleted". The newest surviving version should be kept as the deleted document.

Store::Remove sorts the document's files into four groups, and each group is archived under one tag from kTags: "deleted-damaged", "deleted-locked", "deleted-previous" or "deleted". The main file goes into groups[3] and the backup into groups[2]. A write that is cut after the rename to the backup but before the new main file is in place leaves a backup and no main file. Removal then records the newest real content only as "deleted-previous", and the "deleted" slot stays empty. Anyone restoring the document would look in the wrong place.

The simplest fix is in Remove itself. When groups[3] is empty, I std::swap groups[2] and groups[3], so the backup takes the "deleted" tag. I'm not special-casing the archive naming. If both groups are empty the swap changes nothing, so the early return when all groups are empty still works. Damaged or locked leftovers keep their own tags. The swap needs <utility>. In the rotation-matrix test, every pairing should record the tags a removal gives, in move order: both tags when a main and a backup exist, only "deleted" otherwise. A case should also cover a backup with no main file after a cut write.